Preset and state files whose names are not valid UTF-8 cannot be read. The XML readers only take a juce::File, and a path held as juce text cannot carry arbitrary bytes, so such a name never reaches the file system as it really is. The rest of the tool is moving to handling paths by their bytes, and the XML readers need to do the same. The strict UTF-8 check used on document text should also be the same rule used wherever else the project judges outside text, instead of a private copy here.

Every file read in this unit goes through readFile. It takes a juce::File and passes it to qv::readRegularFile. It then turns the bytes into text with qv::textOfBytes and builds the tree. The public entry points qv::readXmlFile and qv::readXmlFileRoot only accept a juce::File. The render tool and the preset manager are starting to hold user preset paths as std::string. The render tool already looks them up with presets.pathOf and stats them directly, and it reports them through qv::readableText. If those callers still had to rebuild a juce::File to read the XML, a name with bytes that are not UTF-8 would be changed on the way. The file that was checked would then not be the file that gets opened.

To fix this, readFile will take a std::string path and hand it straight to readRegularFile. That probably relies on a path-taking form of readRegularFile. I need to confirm that one exists, or add it, and that it keeps the same size limit and regular-file checks. I will add std::string overloads of readXmlFile and readXmlFileRoot. I will keep the juce::File overloads so existing callers don't have to change. Those overloads will convert once with getFullPathName().toStdString(), which leaves every UTF-8 name unchanged. I prefer this to changing all callers to strings at once. Most call sites deal with folders the application picks, and only the user-named preset path really needs bytes. The header needs both signatures declared.

The second part is isStrictUtf8. It is a local function in the anonymous namespace. It rejects overlong forms, encoded surrogates, code points past U+10FFFF, lead bytes outside C2–F4, and truncated sequences. The comment notes that JUCE's own check lets the first three through. qv::readableText in the new OutsideText unit has to decide when outside bytes can be shown as they are. It needs exactly this rule, and two copies would drift apart. So I am moving the function there as qv::isUtf8 and deleting the local one. All four uses switch to it: blobDocument, textOfBytes, xmlTextProblem and build. The behaviour in this file only stays the same if the moved function keeps every bound as it is: the lead ranges C2–DF, E0–EF and F0–F4, the lowest values 0x80, 0x800 and 0x10000, the D800–DFFF exclusion, and the end-minus-pointer check before the continuation bytes.

Some edge cases carry over unchanged. blobDocument still cuts the text at a zero byte with strnlen before checking it, and so does textOfBytes. A path string that is empty or holds a zero byte is left to readRegularFile to refuse. The UTF-16 path in textOfBytes does not use the UTF-8 check at all, so it is unaffected.

Other files need to change with this. The render tool's applyPreset should read the refused preset through the string overload of readXmlFile. The preset manager, which now writes files by path with its own replaceFile, will want the string readers too. The old helper was local to this file, which now needs to include OutsideText.h.

Tests should pin down several things. qv::isUtf8 should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lone E2 82 at the end of the input, and it should accept ASCII and the characters at U+7FF, U+FFFF and U+10FFFF. A preset or state file inside a folder whose name contains a byte such as 0xFF should load through the std::string readXmlFile. The juce::File overloads should give the same results as before for ordinary paths. readXmlFileRoot should still return only the root element when given a string path.